The program test needs to keep building and keep checking the no-tray desktop behaviour now that the fake HID interface is probably no longer copyable and the main object probably no longer reports whether it sits in the tray. Its coverage of the minimised taskbar window should stay.

PlugInAdapter currently builds a local FakeHidInterface, fills in path, vendor and product, and then pushes a copy into hid.interfaces. That copy is probably what no longer works: if the fake interface holds state that cannot be copied, the push_back fails. Constructing the element in place with emplace_back and filling it through the returned reference avoids any copy. It also means the test configures the exact object that the fake HID layer will enumerate. I prefer this to giving the fake a copy constructor, because test plumbing should not force a copy semantic on it. The script is still moved into hid.script afterwards, same as before.

In ReceivesATransferSavesItAsCsvAndGoesBackToPolling, the check on p.Main().InTray() probably refers to an accessor that is going away, so I drop it. The remaining checks still pin the behaviour the comment describes: with no tray, the window is minimised and visible on the taskbar. The test still has to reach the disconnected icon afterwards.